The font dialog's fallback form checks the typed size when the user presses OK. A bad size ("0", a value above the maximum, or an empty field) should never be accepted. Today the refusal is expected to keep the open form from closing. What I want is for a refused form to be shown again, with the Size field as the active control, so the user can correct it. Cancel on that form must still leave the font's size as it was. This should work the same way for the other fallback dialogs.

Right now ExecuteFallback hands its validation lambda to Dialog.AddButtons. The lambda calls Accept on Size->Text() and, on failure, calls Size->SetFocus() and returns false, which is meant to stop the form closing on OK. The print-dialog tests show the cost of this. To get the "stayed" count they have to schedule an OK through Script.StartAfterInput, call CloseQuery by hand and then cancel. I want the helper to own the OK-then-check cycle instead: AddButtons takes no argument, and the check goes to Dialog.Run together with the initial control. Judging by the updated tests, Run then shows the form again when the check refuses. Tying the check to the button would miss an OK that arrives some other way, such as the tests setting ModalResult to mrOk from the show hook.

Because the check probably runs while the form is not on screen, Size->SetFocus() is the wrong call: focusing a control on a hidden form is likely to fail. I use Dialog.Form()->SetActiveControl(Size) instead, so Size is focused when the form comes back. Accept still sets the size as it validates. So when the form is finally cancelled, OldSize is still restored through FFont->SetSize, and that part stays the same. Each helper's Run and AddButtons signature must change to match, and the print and page-setup fallbacks need the same rework, which I still have to check. I also reflow a couple of long lines in this file to match the formatter.

The tests should pin down what the shared fixture now expects. An accepted form is shown once, with no stay. A refused one is shown twice, with exactly one stay and the second showing cancelled. For the font dialog, sizes "0", "80" and "" with a maximum of 72 must keep the form and leave the font unchanged.